When the desktop window opens, nothing is drawn while the launch builds the store, the services and the landing screen. The window should show the launch logo at once, like a platform launch screen, and then hand over to the landing screen, which starts on the same picture.

Today the landing controller's loadView builds its covering view inline: a full-screen image view on the body colour, centred "launch_logo", with the accessibility label "launch logo". The helper fullScreenImageView takes the root view and adds the new view to it itself. So the logo exists only inside the landing screen, and only once launch has built everything. runWindow calls launch before anything reaches the window, so the window shows nothing until then. I want the identical picture drawn before launch, with no visible jump when the landing screen takes over.

I give VTOLandingViewController a static makeLaunchLogoView(bounds) that builds the covering. I also make fullScreenImageView take only bounds and leave adding the view to each caller. A second copy of the logo styling in the app code would drift. In runWindow, showLaunchScreen adds that view to the window, then drawFrameNow presents it before launch runs, and the view is removed after launch. The app header needs forward declarations of UIView and UIWindow. A test could check that the window's first frame carries the launch logo view and that it is gone once launch returns. It could also check that the landing covering still matches that view's colour, content mode and label.